When a change is still queued for a server, Ctrl+Q asks before quitting: it waits through a grace period, then offers Wait or Quit Anyway. Closing the last window with its title-bar button, or through the window manager, skips that question and ends the application at once, and the queued change can be lost. Closing the last window should behave like Ctrl+Q. The window stays open while the grace runs and while the question is shown, and the question appears over that window. Wait keeps the window, and Quit Anyway closes it. With nothing queued, or while other windows remain open, closing a window should work as it does today.

Today QuillpostApp wires Ctrl+Q through ModelCommands::quit to quitGuard().request(). The QuitGuard waits out a grace for queued changes and then asks. Its hooks close the other windows, skipping the main window, hidden windows and menus. They then call MailCommands::quitApplication, and hooks.window hands back the main window as the question's parent. A close event on a top-level widget never reaches this path. When the last window closes, Qt's quit-on-last-window-closed ends the event loop and the guard never runs.

I plan to install QuillpostApp as an event filter on the QCoreApplication instance, so it sees every widget's Close event. Subclassing each window or reimplementing closeEvent in the main window would only cover the main window. The second scenario matters: the main window closes beside some arbitrary QWidget, and that widget, closed last, must ask. An application-wide filter covers windows the app doesn't own. In the filter, a close of a top-level widget that would end the application is ignored. The window is remembered in a new kept_ QPointer, and quitGuard().request() is called. hooks.window then prefers kept_ while it is visible, so the question's parentWidget is the window the user tried to close.

Deciding "would end the application" has to follow Qt's own rule closely. I plan a lastWindow helper. It returns false when quitOnLastWindowClosed is off. Otherwise it looks for any other visible, parentless top-level with WA_QuitOnClose that is not a menu, popup, tooltip or splash screen. If one exists, the close goes through untouched, so closing the main window beside another window returns true.

Re-entrancy is the main hazard. The guard's own closeWindows loop and quitApplication generate Close events, and those must pass through the filter. I plan a quitting_ flag set with QScopedValueRollback inside both hooks. closeWindows also has to skip kept_, so it doesn't close the window the question sits on before the decision. Ctrl+Q has no kept window, so commands_->quit clears kept_ first. While the guard is already waiting or asking, a repeated close should just be ignored again. The test's second close during the grace expects false with nothing else changing. I still need to check that QuitGuard::request tolerates being called while waiting, or guard against it in the filter. After Escape (Wait) the window simply stays. Quit Anyway runs hooks.quit under quitting_, and the window's close is let through.

Other files also change: the MailCache test now requires storeHeld to report success, and a SentCopies test checks that a copy the cache cannot write stays in memory. That is separate from this close handling, and I won't touch it here.

The tests should cover several behaviours. Closing the main window with a pending change returns false, and the guard ends up waiting with the window still visible. A second close changes nothing. The question's parent is the main window. Escape keeps the window. A second attempt with the "Quit Anyway" button clicked hides or destroys it. With two windows, the main closes freely, and the remaining one asks with itself as parent. If the change is then released during the grace, the app ends without any question. Finally, with nothing queued, closing the main window closes it at once with no waiting and no question.